On a mounted datastore, the inode number a directory listing reports for an entry should be the same as the one stat gives for it, and both should be the entry's descriptor id in the image. That should hold for every kind of entry: the system files in the root, regular files, directories, "." and "..", and a second hard-link name of the same descriptor. Tools such as find, du, rsync and backup programs rely on these numbers agreeing to spot hard links and avoid walking a tree twice, so this needs to be guaranteed and checked.

The mount tests already check that sizes and block counts come from the descriptors, but nothing checks inode numbers. A FUSE file system can report one number in readdir's d_ino and another from getattr's st_ino. That can happen when the listing path fills in entries on its own, gives "." and ".." placeholder values, or lets the kernel pick numbers. Whether the mount code gets this right in every case, the synthesized "." and ".." in particular, still needs a look. Either way I want a test that fails if any of the three numbers drift apart.

I'll build a small image with clitest::make_datastore and keep a map from path to the id the builder returns. The root comes from ds.root(). The four system files, named through dsb::sysfile_name, come from ds.system_file. The files /a/b/c.txt, /a/d.txt and /f.txt come from add_file, and /a, /a/b and /e come from mkdir. I also add a dirent "again" in /e that points at the descriptor of /f.txt, so a second name has to produce the same inode. Then I walk the mount with opendir and readdir, using an explicit stack instead of recursion. For each entry I lstat the path, so nothing is followed. I check that d_ino equals st_ino, and that d_ino equals the expected id. For "." the expected object is the directory itself, or "/" at the top. For ".." it is the parent, which is "/" when the last slash is at position 0. I only descend into directories, and never through "." or "..".

The root's own ".." leads out of the mount into the host directory, so its number is the host's and has nothing to do with the image. I skip it. I reset errno before the readdir loop and check it afterwards, so a listing that stops on an error is not mistaken for a complete one. I assert that each object is in the map before reading from it, so an unexpected name fails clearly instead of comparing against a default 0. The test needs to include the map header.

Finally I count the entries I check, so a listing that silently leaves out names cannot pass. The count is 18: the root's ".", then "." and ".." for each of the three subdirectories, which is six, and 11 names. The 11 names are the four system files plus a, e and f.txt in the root, b and d.txt in /a, c.txt in /a/b, and again in /e.